When an S3 request is refused with an error that names another region, the client just fails today. That happens when the credentials could not list the bucket to learn its region, or when the bucket was made again elsewhere. The client should instead take that region as the bucket's region and send the request once more. A source stream that cannot be rewound must not be sent a second time.

Today each operation calls UseBucket, which signs the client for the bucket's learnt or remembered region, and then makes one call on s3_. If the service answers with a region error, that error goes straight to the caller. The region is learnt only from the header or error of the listing probe. So credentials that may write but not list never learn the region. A bucket recreated in another region keeps failing against the stale region that SharedRegions has recorded.

I want one wrapper, InBucket, so the retry rule lives in one place rather than in each caller. It runs UseBucket and then the request. If the error names a region that differs from the one the client is signed for, it records that region, calls SignFor, and runs the request once. If the error names no region, or the same one, the error is passed on. The request must be idempotent. ListTree has to clear its object list before listing again. ListFolder's paging moves into ListFolderPages so the whole loop runs again. Write records the source's Position and rewinds to it. When Position throws, there is no retry. SizeOf stays as it is, since a failed lookup yields only -1 and says nothing to learn from. Tests should cover a write-only bucket whose region is learnt from the PUT error, and a recorded region contradicted by the service. In that second test, the body must be resent from the start, and a non-rewindable source must go out only once.